Today one preview component in the main window does three jobs. It records the worksheet pages, it keeps the printer settings, and it creates and owns the preview window. It also carries a hand-set layout of margins and form sizes. Because of this, the command-line path and the tests have to build window-capable objects just to get pages or a PDF. The window's lifetime also lives somewhere the main window cannot see. I want those three jobs split apart. The main window should open the preview itself as a modal window, and each page printed from it should still be counted by the composer.

At present `FormCreate` builds a `TplSetPrinter` and a `TplPrev` as children of the form. It picks the `TplPrev` printer access from whether the print server answered, and runs `ApplyPreviewDesign` to set the title, four sheet margins, header and footer margins, and the preview form's position and size. It then links the two with `SetplSetPrinter`. `btnPreviewClick` only calls `composer_->PreviewCommand`, so the document object is left to show its own window. The tests poke at that window through `ShowPreview`/`PreviewWindow`/`ClosePreview` and need deferred deletes flushed between cases. That is the coupling I want gone.

The plan is to keep three separate pieces. The page recording becomes a `PreviewDocument`, still a QObject child of the form, named `plPrev1` and titled as before. The printer settings become a `PrinterSelection` that the form owns through a `unique_ptr`. The window is a `TplPrevForm` that the form creates on the stack only when a preview is wanted. The selection no longer reaches into the document. The document is handed its paper explicitly with `SetPaper(plSetPrinter1->PagePaper())`, and that call has to come after `SetPaperCode(9)`, or the document would keep the paper from before the code was applied. When no printer answers, the selection should report the design paper, so the document still gets a sensible sheet. I keep the default-printer selection behind the `answered` check so an unresponsive server is not queried again.

I could keep the old component and just expose its window, but then ownership and the modal loop would stay hidden inside it. The command line would also still have to construct a window-bearing object. Opening the window in `btnPreviewClick` makes the lifetime obvious. The composer runs first under a wait cursor, released by a `qScopeGuard` so an exception from `PreviewCommand` still restores it. If `PreviewCommand` reports failure, no window opens, so it needs to return a bool now. Otherwise a `TplPrevForm` is bound to the document and the selection. Its `pagePrinted` signal is connected back to `composer_->plPrev1Print(plPrev1, page)` so the print count keeps advancing. It is then run with `exec()`. I remember it in `previewWindow_` for the duration and clear it with a guard, so nothing holds a dangling pointer after the window closes or if `exec` unwinds.

`ApplyPreviewDesign` goes away. The title stays explicit, and the window test expects that same title for an untitled document anyway. I need to check that `FormShowGeometry`, which no longer takes the document, now draws its margins and area from the selection alone. If it does not, the sheet layout would shift.

Other things have to move with this. The form's header needs the `unique_ptr` member and `previewWindow_`. `PreviewCommand` and `plPrev1Print` in the composer need their signatures checked against these calls. The command-line runner switches to the selection and document pair and to the PDF export type, and its message counter probably becomes unused. The window tests construct the window directly, bind it, show it and close it in `TearDown`.

Tests should pin down that the status panel shows the page count followed by the document's paper name. They should check that `pagePrinted` reports the printed pages in order, and that a selection with no printers answers zero, empty names and the design paper. For the form itself, I want the wait cursor restored after both success and failure, no window opened when the command fails, and `previewWindow_` back to null once the window closes.